The end of a fetch is reported as a struct with a failure, an "arrived" flag and a "stored" flag. The flags are partly redundant and easy to misread. Each transfer should end with one plain status that still tells apart "file in place but a side file failed" from "file as it was".

Today a transfer ends by handing its owner a FetchResult: an optional common::Error plus two booleans, arrived and stored. Transfer keeps a separate whole_ flag to fill arrived. The form only ever checks result.failure, in connectionTestEnded, reportFailure and the Command5_Click handler, and never reads the booleans. So the struct carries state nobody uses, and two fields could contradict the error. I want a single common::Status. The one fact the booleans might still carry, that the picture is in place while a file beside it was not written, becomes an error of kind NotPlaced. Any other error means the file is as it was. That contract goes in the comment on the callback type.

The callback type moves out of Form1 to a namespace-level FetchEnded alias, since Transfer, Fetcher::download and the form all share it. Then whole_ goes. settled takes a Status, and the immediate-failure path in fetch passes transfer.error() directly. In commit, the combined status should be the written error first, else the beside error. I still need to check that besideWritten's failure really reports NotPlaced. The Command5 handler uses this to say which file failed. A test should pin that a side-file write failure yields NotPlaced with the image kept, a discard yields a non-NotPlaced error, and full success is ok.